Workspace tests cannot reach most of the services the workspace depends on. Today the test harness supplies only prompts, a clock and a screen. Text prompts always cancel and the stale-file prompt always cancels, so nothing about them can be checked. File dialogs, the clipboard, printing and the key store fall back to quiet defaults that can't be scripted or inspected. The service interfaces are also growing: an image chooser, a print service that reports an outcome, and key saves that report where the key went. Tests need to drive and observe all of these. They also need an easy way to put a test PDF in the scratch folder and to control which connector executable the worker host uses.

The test header defines FakePrompts, a clock, a fixed screen and a worker host, and TestWorkspace passes only prompts, clock and screen into the services. Anything not set is filled by withDefaults(): ClosedFileDialogs, a no-op clipboard, NoPrinter and EmptyKeyStore. Those defaults are right when the model runs without a window, but a test gets no handle on them. FakePrompts::askText returns nullopt inline and askStaleFile returns cancel inline. A test can't answer a rename or check the stale-file path, and it can't see what the prompt showed.

The service interfaces are changing at the same time. FileDialogs gains chooseImage. Printer becomes PrintService, whose print(PrintJob) returns a PrintOutcome. KeyStore::save now returns KeychainKey::Place. Every fake has to follow those signatures anyway, so I'll add a scriptable fake for each one rather than reuse the silent defaults. The defaults stay as the production fallback. The fakes follow the pattern FakePrompts already uses for passwords: a public queue or slot the test fills, and public vectors that record what was asked.

FakePrompts gets a texts deque and a staleChoices deque. Each call pops the front and cancels once the queue is empty, which keeps today's behaviour for tests that set nothing. askText also records title, detail and button in asked, and the initial field text in initialTexts. askStaleFile counts its calls in staleAsked. FakeFileDialogs holds one-shot optional paths for open, save and image, taken with std::exchange, so a second ask gets nullopt as if the panel closed. It also records suggested save names and the message passed to choosePaths. FakeClipboard just keeps the text.

Printing needs one detail. The job's file may be deleted once print returns, so FakePrintService reads the bytes during the call and stores them beside the job. If the file is missing it stores empty bytes. Its outcome defaults to printed and can be set to cancelled or failed. FakeKeyStore keeps keys in a map and returns a chosen place. An optional failure string makes read, save and remove throw, which matches the interface rule that each throws a std::exception when the store fails. TestWorkspace creates all four and wires them into services.fileDialogs, clipboard, printer and keyStore.

For the worker host I'll add a connector member typed optional<optional<path>>. Unset, connectorExecutable() defers to WorkerHost's own lookup beside the tests. Set to a path, it uses that path. Set to an empty inner optional, it reports no connector. The nesting is awkward, but it is the simplest way to tell "not overridden" apart from "none". writeDocument builds a PDF from TestPage descriptions with makePdf and writes it under the scratch docs folder, returning the path. That needs test_pdfs.hpp included, and <utility> for std::exchange. I'll also reword the comment on launchedRealWorker so it says the no-sandbox fallback is reported on stderr.

Tests built on these fakes should check several things. A queued text answer reaches the model and the initial text is recorded. An empty queue cancels. Each stale-file choice leads to the right action and staleAsked counts the prompts. Printing captures the exported bytes before the file goes away, and each outcome is reported to the user. A key-store failure surfaces as an error rather than a crash. Any other implementers of these interfaces, such as platform adapters, probably need a look to confirm they compile against the new signatures.